Registering and unregistering the privileged helper through systemd currently depends on the app calling StartUnit on the socket and StopUnit on the service. No polkit rule grants those calls. For a stop, systemd does not tell polkit the job mode either, so a narrow rule cannot be written for it. The result is "Access denied" or a silent dependence on policy that isn't there. Registration should succeed once approval has left the socket listening, and should otherwise report that approval is needed. Unregistration should wait a bounded time for the daemon to exit on its own. Neither operation should need authorisation.

Today registerService goes through callManager, which sends StartUnit on velmo-helper.socket with mode "replace". unregisterService sends StopUnit on velmo-helper.service and then polls the unit's state, up to kStopPolls times at kStopPoll intervals. Interactive authorisation is off, so any unit method depends entirely on a polkit rule, and none grants these. A stop also can't be matched by job mode. Neither call is actually needed. The approval step is what enables the socket. The daemon ends itself when it is idle or after an upgrade, and the socket then starts the installed binary on the next connection.

So I am dropping callManager entirely. registerService becomes a read: it loads the socket's state through unitState and returns the lookup error if that fails. If the socket is not "active", it returns "velmo-helper.socket is not listening; the helper needs approval"; otherwise it returns nullopt. unregisterService keeps only the bounded poll. The lifetime_ token check still bails with "service registry closed", and the timeout message becomes "velmo-helper.service is still running", since we are no longer asking it to stop. Five seconds stays the bound, and the kStopPolls comment now explains it: an upgraded daemon exits once its in-flight requests are answered. The comment on call() should stop referring to a polkit rule. The header comment also needs rewriting, and the callManager declaration must go.

Tests should check two things for registration: an active socket yields nullopt, and an inactive socket yields the approval message without changing its state. For both operations, the only calls should be LoadUnit and Get, all non-interactive. For unregistration, a "deactivating" service should be polled until it goes inactive, with several lookups. A service that stays "active" should produce the still-running error after the bounded wait.